When saving the settings fails, the only trace is a fallback log line. The user is never told. On the next start the program silently comes up with the settings from before this run. The user should be told once, in their chosen language (English or Russian), that the save failed and why.

Right now TProgram::SaveSettings calls file_->Save. When the result is not Written and carries an error text, it passes "save: " plus the error to services_->LogFallback and does nothing more. It then sets saved_ and returns r.Written. Someone who changed options sees nothing wrong during this run and finds them gone at the next start. I'll keep the log line and, inside the same branch, also report through options_.Prompt->Error. That way the message comes once, at the save that failed, and not again later at startup. I take the language from LanguageIndex, comparing it with kLanguageRussian. Anything else falls back to English. The error text from the save result goes after the translated prefix. A failure with an empty error stays quiet, as it does now. The return value and saved_ behave exactly as before.

The test should make the save fail for real. Putting a directory where the settings file belongs does that, even when running as root. It should run once per language, clearing the prompt's recorded errors first, and check three things: SaveSettings returns false, exactly one error was shown, and that error starts with the matching localized prefix.